When a second recording is decoded into the same tables (after Open or an upload), pages past its end can still show the previous patient's samples, rates, times and starts. Every decode should look exactly like a fresh one, with unused pages as a flat line.

Right now detect_beats zeroes BeatFlags and PageTime. Nothing I can point to resets Pages, PageRate or PageStartBlock before build_pages writes them. So a short recording decoded over a long one probably leaves the old tail in place. I want one place that empties the page tables to the new-recording state: pages at 125, no rates, times or starts. build_pages should call it at the start, after the counted lookup is built, so it cannot disturb that local. Resetting only PageTime in detect_beats would cover just one table, so that reset moves into the shared clear. The test should decode a full recording, then a 20-page one full of code 251 into the same tables. It should compare every page table with a fresh decode and check that a page past the end reads 125.

In the page reader test I am also putting the single-statement if that checks the code's read sample of 251 inside braces, to match the surrounding style. This changes no behaviour, and the count_if check after it stays the same.